When a moment goes wrong against the database, pupils and stations lose state they should keep. If storing a closed test fails, the pupil should get the test back with their answers as they were and be able to close it again. Moving a station's sign-in lock to another pupil must also fail cleanly. That covers a pupil with no row and a database error. In both cases the pupil locked before stays locked, current and in edit state.

Today the data set has no way to hold on to its rows and put them back. When Evaluate throws, the answers the pupil gave in m_set are gone or half-changed. So I want a snapshot and restore pair on TDataSet. Snapshot posts a pending edit first (checkBrowseMode) and copies m_rows, m_deleted, m_current and the eof/bof flags. Restore cancels an edit or insert, copies them back and emits dataChange. I make Snapshot a nested class whose fields only TDataSet, as a friend, can touch. Callers can then keep one but not look inside. For this to hold, the caller's transaction has to cover everything stored. So applyUpdates must join a transaction that is already open rather than commit or roll back its own.

The lock move belongs on TTable as moveLockTo(int key). It takes the new lock before it reads the rows again or lets the old lock go. It gives the new lock back only if it was not already held, and rethrows database errors as they are. If the key has no row, it finds the previous key again and re-enters edit. If the same key is already held in edit, it returns true without releasing anything. The test should cover four cases: a missing row, an error from a renamed table that leaves the previous pupil intact, holding the same pupil again, and a successful move that frees the old key.